The checker's core run still decides its behaviour by asking which mode it is in. Whether a fatal notice is shown and waits for a key, which suffix Rule Two writes, and whether a value that already holds its text is rewritten are all settled that way. This makes the differences between the interactive dialogue, the fleet run and the desired-state front end hard to see and hard to test on their own. Each front end should state its own behaviour instead. The scripted-registry tests need to follow that, and each front end's write plan should be pinned down directly, without running the whole tool.

Today the tests build a run context with `Context("/check")` or `Context("")` and hand it to `RunFleet` or to `ShowFatalNotice(context, Notice::kReadFailure)`. The read routines take that same context. `ReportOpenFailure` picks the other view from `context.view`, and it hides the view hint when `context.Unattended()` is true. `ReadKeyValues` uses a three-way `ReadReport`, one value of which, `kSilent`, skips the notice. So "the fleet run shows no notice and does not wait" lives inside `ShowFatalNotice`, and the `FatalNotice.UnattendedRunsShowNoneAndDoNotWait` test checks it there. The access masks are compared against a `kDefaultView` constant.

The run context is going away. The registry routines will take a `KeyAccess` (view, reading mask, elevation query) and a `Screen` they print through. The run gets a `FrontEnd` carrying a screen and a set of policy bits: mends, writes, writes per check, rewrites held values, suffix is desired, keeps records, exits 2 when not compliant. `ShowFatalNotice` then takes only the notice. Whether it prints or waits is the screen's concern, not a mode test. That is why I am not keeping a mode argument and adding a policy for "quiet notices". The fleet front end's screen should simply swallow the notice.

In this file that means the unattended half of the `FatalNotice` tests has nowhere to live as a unit test. I'll move the property into `EachRunKeepsItsOwnModeAndAccess`. The fleet run gets "7\n" as console input, and the test checks that it is left unread alongside the exact error output and the read-only access. The interactive run that follows must still open with full access. The expected masks come from a default `RegistryView().Flag()` rather than a constant. The remaining `FatalNotice` test loses its context and its check of the notice text. It keeps only what each input leaves unread, "Q\nnext" and "7\nnext". The blank-lines row goes, and the comment should say that blank lines and end of input are covered end to end.

`FailedWritesEndTheRunWhereTheyHappen` currently also checks the full write-failure notice. It checks that neither "Program has finished" nor "Program needed" appears, and that the server suffix stays written after a client failure. I'll keep the write count and the error line and note that the notice and the end of the run are proven end to end. I still need to look at whether the end-to-end tests pin the partial-write state too. The fixture becomes `ScriptedRun`, since it scripts the registry rather than checking any one mode. The includes swap `run_context.h` and `settings_store.h` for the front-ends header.

The new thing worth testing is the write plan per policy, through `PlanWrites(CheckRules(values), values, suffix, policies)`. The test uses a small helper that builds a representable `REG_SZ` value. The rows need to cover several cases:
- The fleet row, with no policy bits, writes only what fails: the login flag and both suffixes from "no"/"dc=a"/"dc=b".
- A client suffix that already holds "dc=x" is rewritten only under `kRewritesHeldValues`.
- Suffixes that agree on "dc=a" are left alone unless `kSuffixIsDesired`. With that bit set, only the side that differs from the desired suffix is written.
- An empty suffix leaves Rule Two untouched. "yes" is not "Yes", so the login flag is still written.

Finally, a "Yes" stored as `REG_EXPAND_SZ` must not count as held, so exactly one write is planned. The failure message should print the inputs and the policies so a broken row can be read at a glance.